Sending or receiving thousands of small messages over a peer connection is far slower than the same number of bytes sent as one large frame. Each small frame leaves as its own TLS records and its own socket write, every flush allocates a fresh large ciphertext chunk, and on the receiving side the cost grows much faster than the number of records one read delivers. Bursts of small messages should cost roughly in proportion to their bytes. Large transfers should keep their current throughput, and raw bytes written to a device should still go out at once.

Today `enqueue` calls `pump()` directly, so every frame is encrypted the moment it is queued. `pump()` writes the header with one `SSL_write` and the payload with another, up to `kSlice` at a time. A small message therefore becomes two records: twice the engine work and extra bytes on the wire. Once `cipherOut_` reaches `kFlushAt`, and probably on other flushes as well, `flushCipher` moves the whole buffer into the queue and reserves a new `kCipherChunk`, which is `kFlushAt` plus a slice plus 64 kB. For a message of a few hundred bytes, that allocation costs far more than the message itself.

On the sending side I want a burst of sends in one turn of the io loop to go out together. `enqueue` will post a single pump instead of pumping at once, with a `pumpScheduled_` flag so the burst posts only once. The flag is cleared before `pump()` runs, so frames queued during the pump get a new post. `pump()` will first collect the untouched small frames at the front of `plain_`, up to `kGatherAtMost` (16 kB, one record of plaintext), into a reusable buffer and encrypt them with one call. When the front frame is already partly sent, or is larger than that limit on its own, nothing is collected and the existing slice path handles it. That keeps large transfers as they are. `enqueueRaw` keeps its immediate `pump()`, because a misbehaving device may drop the link right after and the bytes must already be out. I'll put a comment there saying so. In `flushCipher`, anything up to `kCopyOutAtMost` is copied into a right-sized array and `cipherOut_` is truncated so it keeps its capacity. Only larger flushes hand over the chunk and reserve a new one.

I'm also moving `SSL_write` into an `encrypt` helper that closes the connection on failure. The old code advanced the offset by the returned count. With our BIO the engine writes everything or nothing, because the output buffer never refuses. So the helper can return a plain bool, and the offset advances by the full length. I should confirm that partial writes stay disabled for this context.

The receiving side needs the larger fix. Read-ahead is enabled with a 256 kB engine buffer, and `ConnectionBio::read` lets the engine read the socket straight into that buffer. With read-ahead, before each record the engine moves everything it holds beyond that record to the front of its buffer. When one read brings thousands of small records, that is quadratic. I'll turn off read-ahead in the TLS setup so the engine asks only for what the current record needs, and serve every request from `inbuf_`. When `inbuf_` runs dry, a new `readSocketNow` refills it synchronously. It does so only if no async read is pending, no earlier read failed, and the last read filled all the room it had. That last condition is recorded as `socketMayHoldMore_` in the async handler, which therefore has to capture `room`. Otherwise the BIO reports retry and the next async read delivers.

Edge cases: `readSocketNow` resets `inPos_` and `inEnd_` to zero, which is correct only because it runs when the buffer is fully consumed. Would-block and try-again must not count as failures. A close that happens before the posted pump runs is caught by the `closed_` check in the loop. The ordering of a raw write relative to frames still waiting for the posted pump needs a look.

Tests should check that a burst of many small frames arrives intact and in order, and that its time grows about linearly with the count. A small frame followed by one larger than 16 kB should round-trip. A large transfer should be unaffected. A read that exactly fills the buffer should trigger the synchronous refill. Raw bytes should be written before control returns to the loop.